When a cursor has no active range, or runs in natural order, every rebuild and range recompute copies the whole live-record bitmap into the in-range bitmap. On large tables this is a full-table copy that does nothing useful. The range set should cost nothing when there is no range.

Today ComputeRange ends with in_range_.CopyFrom(all_) whenever !range_active_ || natural(). RetestRecord then keeps that copy in step by putting each record's bit into in_range_, with the condition natural() || !range_active_ || KeyInRange(...). So with no range we hold two identical bitmaps and pay a copy on every recompute, plus a second bit write per retest. I will add a range_is_all_ flag and an InRange() accessor that returns all_ when the flag is set. Visible() then goes through InRange() instead of reading in_range_ directly. I prefer this to making visible_is_range_ reach further, because that flag already means "no filter". Keeping the two conditions separate keeps the filter path intact. With the flag set, in_range_ is cleared and unused.

Every reader of in_range_ has to change: RecomputeVisible for the count, the first-bitmap choice, SetSize and the And; and RetestRecord's `now` test. RetestRecord only writes in_range_ when range_bits_ holds and range_is_all_ is false. The count-only path still calls ComputeRange. Other uses of in_range_ in the file probably exist and still need a look. Tests should cover an unranged cursor with and without filters: counts after inserts and deletes, visibility changes on retest, and switching a range on and off.